The sources are laid out by hand, and the layout differs from file to file. Some wrapped arguments line up under the opening parenthesis and others don't. Template headers sit on a line of their own in some places and not in others. Array initializers are wrapped at different widths, trailing comments are padded with different amounts of space, and includes are not in a settled order. There is also a stray double blank line. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file the keyword table `kKeywords`, the model table `kModels`, the `sorted` template and the `binary_search` call in `isInstrumentFsc` are each wrapped by hand. The keyword list is spread over padded columns. The model list opens its brace and then starts a comment on the next line. `sorted` puts `template <std::size_t N>` on its own line. The comparator lambda is aligned under the open parenthesis. Before the namespace closes there are two blank lines in a row. None of this is wrong, but it does not match what a formatter would produce, and the other files disagree with it and with each other.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied to every file in one pass. Hand-fixing this file alone would leave the drift in place and let it come back. The style I am settling on has several parts. Continuation lines are indented by a fixed step instead of aligned to the open bracket. Lines are allowed to run noticeably wider. Short template headers are joined onto the declaration line. Includes are sorted. Trailing comments get minimal padding. Applying that here reflows both tables onto fewer, longer lines, joins the `sorted` template line and breaks the `binary_search` call right after its opening parenthesis.

Because this is whitespace only, the edge cases are about not changing meaning. The table sizes stay at 40 and 67, with the same entries in the same order, so `sorted` and the lookups behave the same. The comment that heads the first group of `kModels` ends up on the brace line. That reads a little oddly, but it is still a comment and changes nothing. In a test elsewhere a string literal split over two lines is only moved onto lines of its own and re-indented. Adjacent literals still concatenate to the same text, so the expected output is unchanged. Reordering includes in the spec file source could in principle expose a header that depends on something included before it. Each header should be self-contained, so the build has to confirm that.

The same pass touches the other sources: field tables, text utilities, the settings file declarations, the diff code, the spec file writer and tests. It is probably cleanest to land it as one formatting-only change. Blame and review can then skip it as a unit, and no logic edits should be mixed in.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful addition is a check that the formatter reports no differences on the tree. That keeps future edits from drifting back into hand layouts.